Landscape full-screen ad overlays (orientation 3 or 4) are placed badly today. The overlay turns a quarter, but it is sized for portrait and then shifted by a fixed offset. Part of it, including the title bar's Close button, can end up off the screen or out of reach of a tap. The overlay should lie whole inside the window it covers, with its bars along the long side and Close tappable. Closing it should always give the hidden status bar back. Tests must be able to check all of this.

Today, showFullScreenOverlay always calls sizeToFitOrientation. It applies a ±π/2 rotation for orientations 3 and 4 and nudges the target origin by 80 in each direction. The old test only pins the centre x at 160 + 80. That number fits one screen and says nothing about whether the frame is on the screen or whether Close is reachable. The cause is that the size is picked for the upright interface and the rotation is tacked on afterward.

For the turned case I am giving the overlay a landscape size, long side across. An ad's own overlay size is kept where it fits. I then rotate it about the middle of the window, and the slide offset is added to that centre rather than to the frame origin. I prefer this to tuning the fixed offset, which only suits one screen size. The status bar release also moves into a hold that dealloc gives back. That way an overlay taken off its window without a close doesn't leave the bar hidden. This ties into the video ad view's status bar hold, which still needs a look there.

The test needs helpers that compare frames loosely, because a rotated frame comes out of sines and cosines; a hundredth of a point is enough. It also needs a tap check. That check converts the middle of a control into window coordinates, requires the point to lie within the window bounds, and walks up from the window's hitTest to find the control. With these, the landscape test can loop over 3 and 4 and assert the following. The frame matches the window bounds. The bars sit at 480×44 top and bottom of a 320-high layout. Close takes a tap. Sending Close removes the overlay and shows the bar again.